In the shipping settings pane, a seller on the German site who only tabs through the domestic shipping fee field, without typing anything, has the fee silently changed. The field shows the stored fee as "1.13", and leaving it reads that text as if the seller had typed it in German, which makes it 113. A fee that an older release kept as its seller typed it also shows oddly. Leaving the field untouched should keep the stored fee. The field should show the fee in its stored form, "0.00" when there is none, and text that is no amount as it is.

Today `updateShippingControlsCurrentItem` fills the domestic fee field with `QMEbayItem::formatMoneyValue(m_currentItemDomesticShippingFee)`. On every `editingFinished` the handler calls `setCurrentItemDomesticShippingFee` with the field's text and writes the result back. The `QMAmountField` on that line edit reads the text as typed in the seller's locale and refuses text that is no amount. The field shows the stored form, with a dot as the decimal mark, but leaving it reads that text in the locale. For a German seller "1.13" holds a grouping dot, so it becomes 113. This happens even when the seller never changed anything, because editingFinished fires when focus simply leaves the field.

The direct fix is to read only what the seller actually typed or pasted. `QLineEdit::isModified` tells exactly that, so the handler returns early when the field is unmodified. One alternative would be to show the fee in the locale's form so that reading it back round-trips. That would change what every seller sees, and it still turns a display–parse round trip into a write that nobody asked for. Gating on the modified flag means an untouched field stands for the stored fee, whatever it shows. I still need to check that `setTextKeepingCursor` clears the modified flag, as `setText` does. If it does, the write-back after a real edit and the refill on an item change both leave the field unmodified again.

The display needs care too. Older releases could keep an amount exactly as it was typed ("1.234,56"), and `formatMoneyValue` is probably not the right reader for that. I'll add a small `shownFee` helper built on `QMStoredAmount::read`. An empty amount shows as "0.00". A readable amount shows as `amount.text()`, its stored form. Text that is no amount at all is shown unchanged so the seller can see and fix it, instead of having it collapsed to a number.

`QMAmountField` gets `shownFee` as a third argument. That way, when it refuses bad input and puts back the amount from before, it shows the same form the pane shows, not a different rendering. The same helper serves both the initial fill and that restore, so the two cannot drift apart.

A test should pin down several cases, all for a German-locale seller. An item whose fee is "1.13" keeps 1.13 after focus enters and leaves the field untouched. Typing "1,50" stores 1.50, and pasting counts as an edit. An empty fee shows "0.00". A fee kept as typed by an older release shows in its stored form. Refused text brings back the shown fee, and the stored value stays unchanged.